Project files that someone has edited by hand should still load. Today a file with an XML comment, a processing instruction, an empty self-closing element or an unknown element (with or without attributes) can hide the real settings around it, so known fields such as Fassade or Fenstertyp may not come back. A file with an absurd number of collection entries should also be refused with a clear error that names the limit, rather than being read without bound.

LoadProjectFile reads a TFassadenSatz from XML. Probably its reader expects every child of the root to be either a known property or whitespace. When it meets a comment, a processing instruction, a self-closing tag like Neu or an unknown element like Zusatz with an attribute, it likely loses its place or stops, and the fields after it, such as Fenstertyp, are never read. The fix should let the reader skip comments and processing instructions. It should also skip an unknown element as a whole subtree, including its attributes and text, so the next sibling is read normally. I prefer skipping whole subtrees over only tolerating certain token types, because foreign markup can be nested. The test for this uses CRLF line endings and the XML declaration, so those must keep working too.

For collections like Elemente, the reader should count the items as it goes and fail once the count goes past MaxCollectionItems. The test builds exactly MaxCollectionItems + 1 TElement entries, so one more than the maximum has to be refused. The error text is pinned exactly: "XMLSerializerException Too many collection items: more than 100000, at <TElement>". So the limit is 100000, and the message names both the limit and the element where reading stopped. Any other collection readers probably need the same check, and I still need to look at how errors get prefixed.